Entry names taken from an archive are printed verbatim, so a name with a newline or escape sequence can forge output lines or drive the terminal. Names should print with control bytes escaped and every other byte unchanged, so that Shift-JIS and UTF-8 names stay readable.

Today the tools print entry names as they are, in the "->"/"<-" progress lines and in messages such as "can't mmap '...'" or "can't open '...' for writing". A name that holds "\n<- forged" produces a line that looks like real output, and an ESC sequence reaches the terminal. I want a single helper in the wholefile namespace, printable, that every print site goes through. It should use the familiar C escapes for \a \b \t \n \v \f \r, three-digit octal for other bytes below 0x20 and for 0x7f, and pass every other byte through. I won't double backslashes, even though that would make the output reversible, because 0x5C is the second byte of many Shift-JIS characters and escaping it would garble names like "\x83\x5c".

The unit test should check plain text, the named escapes, octal for NUL, 0x01, ESC, 0x1f and DEL (NUL needs an explicit length), and high bytes left alone, including a literal backslash-n that must stay two characters. The swapfold tests check the same escaping end to end, in both stdout and stderr.